The connector search that finds the best vertex pair between figures is slow on some drawings. Its per-figure candidate index assumes that neighbouring vertices in a figure's list lie near each other. For scribbles, zigzags and similar shapes they do not, so the index groups are loose and almost nothing gets skipped. A strategy run with many waiting figures also searches them one by one, and long figures such as straight lines or sheet outlines are poorly bounded by a single box. The search should be fast for these cases and still give exactly the full scan's answer, ties included.

Today `CandidateTree::build` splits a node by halving the vertex range: the first half of the points goes left and the second half goes right. The comment justifies this by saying neighbouring vertices lie near each other, so no sorting is needed. That holds for smooth outlines. For a scribble or a zigzag, though, both halves of the list cover nearly the whole figure. The boxes overlap, the gap bound between two boxes is near zero, and `visit` ends up scoring almost every pair while still paying for the tree walk.

I want to split on geometry instead. Each build call gets the span, meaning the room its points lie in. At the root that is `m_all.box`; below it is the parent's span cut at the median. I split across the longer side of that span, using `std::nth_element` at the middle index. I keep the count halving so the tree stays balanced and `LeafSize` still bounds the leaves. The span has to be passed down because a node's own box is only known after its children are built, and `nth_element` keeps each level linear instead of needing a full sort. After indexing, `m_points` is in node order rather than vertex order, so that member's comment needs to change. I also need to check that nothing later relies on vertex order, for example `reweigh` and anything that looks points up by position. Correctness does not depend on point order, because pairs are compared by (score, vertex of a, vertex of b) and nodes prune using their least vertex indexes. So the answer matches the full scan whatever the layout.

The second half of the work is in the strategy run. It currently keeps per-slot summaries, an unscored set, seen flags and a global least factor and weight of b. I plan to replace these with a single index over all waiting figures, so that a joined figure asks once which waiting figure pairs best with it. That index must pair pieces of two candidate trees rather than whole trees. So `PairSearch` needs an `improve` overload that takes a part of a and a part of b, and `run` and `visit` must work on `Node` values instead of node indexes. A part is a node, a single point of a leaf, or the whole tree. A point part becomes a one-point leaf node, which gives the new index something to hold.

A figure that spans far beyond the figures' spacing is cut into parts no wider than a given side. If the whole box fits, the whole tree is one part. Otherwise I descend the tree, and a leaf that is still too wide goes point by point, since its box says little about where it can be met. An empty figure produces no parts. Figures that are not boundable, because some weight is negative, must still have every pair scored, so pieces carry that flag. The vertex-zero skip of b also has to survive the part-based path.

For the new index to score pairs and shift boxes, `Score`'s body and `Shifted` move into the header as shared inline helpers. The index also needs friend access to the tree's nodes and read access to its points.

Tests should compare, on random figures, zigzags, scribbles and long lines, the best pair against a brute-force scan that applies the same tie order. They should check that every part `cut` produces fits the side, except single points, and that together the parts cover every point exactly once. They should also confirm that strategy runs pick the same joins as before on ordinary drawings.